When the startup catalogue file is missing, the program shows only "53 ファイルが見つかりません。" and exits. The box should also name the catalogue file and its full path under the program folder, so the user can see what is missing and where it was looked for.

Today the SetKisoJyoho load turns a missing DataDBF.csv into the bare runtime text "53 ファイルが見つかりません。". The box keeps the title "Error: frmDataSelect (SetKisoJyoho)" and the Critical icon, and the program exits with code 1. The message never says which file it wanted. The other loaders are getting the same kind of treatment. The tree loaders add the file name and line number to their messages, and the catalogue parser now describes a bad field by file and line. So the startup path should say, in Japanese, that the catalogue at AppFolder + "DataDBF.csv" cannot be read. The original "53 ファイルが見つかりません" text stays inside the brackets, so the code is not lost.

The test should pin the whole string by exact match, built from conversionState().AppFolder, so the folder separator is checked. It should also pin that the box is still the only one, with the same title and icon, that no dialogs open, and that the exit code stays 1.